When the USB link to the device drops or never comes up, nothing records why. The host, and the command-line tool in particular, cannot tell a device that another program already holds from one that failed to open, or from a write that kept failing mid-session. So it cannot choose a fitting exit code or message. The link should keep the reason its last connection ended, as a value the host can read by the time it hears of the loss, and a fresh connection should start with no reason set.

Right now UsbLink tells the host only that the link is gone. It does that through linkLost and the status strings in EvaluateStatus and Close. When a write or status query fails, the only trace is m_status, and the next call overwrites it. An open that fails because the port is busy looks the same as any other failed open. The CLI session currently falls back to a fixed "no answer" status string. It needs a cause to map to exit codes, for example ExitBusy when the port is busy and ExitNoDevice when the open fails.

My plan is to note a pending cause at the point of failure and keep only the first one. A failed Write or a failed status query in SendFrame counts as WriteFailed. A failed open setup counts as PortBusy when the driver reports openFoundBusy, and NotOpened otherwise. When the link actually closes, I turn the pending cause into the last end, with Operator as the default when nothing was noted. This has to happen before m_host.linkLost() runs, so the host's callback reads the right value. Open clears the last end, and a successful connection clears both values. I keep a cause separate from the status strings because string text is no contract for a CLI exit code. Keeping the first cause stops a later failure in the same teardown from hiding the real one.

The tests need to pin down four things. A status query that fails all UsbLink::StatusQueryAttempts times reads as WriteFailed, both inside onLinkLost and afterwards. A reconnect resets the cause to None. A busy port ends with PortBusy, with the status sequence Opened, Ended, Trying, the USB lamp on Stop, and no FT_Write. A plain open failure gives NotOpened.